Percent cells in report tables are slow on big tables. Each row's AsPercent cell, each TotalAsPercent cell and the percent detail in search detail output adds up every item's hits in the whole table again, just to get the divisor. A table with many rows therefore costs quadratic work while one report is written. The divisor should be worked out once per table per report. A new report must still see fresh numbers, and so must a table that was refilled or gained items, so that the percentages printed stay exactly as they are today.

Today every percent cell divides by SumTableHits(table, table->Count, 0). That call walks all items of the table each time. EmitReportTable does it for AsPercent rows and for TotalAsPercent, and EmitSearchDetail does it for the kPercent field. Within one report the table does not change while it is written, so the sum is the same for every row. Computing it again per row turns a linear pass over a section into a quadratic one.

I want a small memo that returns the whole-table hits. It holds one entry per thread and keys on the table pointer, its Items pointer and its Count. If the table is refilled with a new items array or a different count, the key no longer matches and the sum is done again. Those keys cannot catch hits edited in place while items and count stay the same. For that I add a global epoch, an atomic counter that is bumped by a forget call. I make the memo thread_local because t_chartsMet is already per-thread state. A relaxed atomic epoch is enough, since it only has to signal "recompute". A map keyed by table would hold stale entries and need clearing anyway. Keeping a single entry is simpler and fits the pattern of rows reading one table in a row. Switching between tables just costs one more sum.

Report boundaries must bump the epoch. ResetChartOccurrences already marks "a report begins", so it calls the forget function. The report driver's ResetResolverCounters also runs before a report is resolved, so it should forget too. That touches the resolver file and needs the declarations in the header, with the header comment on ResetChartOccurrences updated. A null table returns 0, which keeps Percent's divide-by-zero handling where it was. The TotalAsPercent numerator stays a plain SumTableHits over the shown rows, since it depends on the range.

The test should fill a two-item table and check 60% and 40%. Then it edits one item's hits in place, which leaves count and items unchanged, and expects the new share only after ResetChartOccurrences. Refilling with another item must give a new sum without any reset. Finally, zeroing the other items and calling only ResetResolverCounters must yield 100%, which pins that the driver path forgets as well.